The entity-update benchmarks only measure worlds in which every entity updates each frame. The game's world is not like that: it is mostly interface widgets that never update, with a few updating entities among them. The manager's per-frame pass is being reworked to handle exactly that kind of world, so we need a benchmark for it. It should report its rate over all the entities in the world, so that it compares directly with the existing all-updating frame benchmark. The existing benchmarks must keep measuring what they measure now.

Today `TickEntity` always calls `SetUpdateFlag(true)` in its constructor. `TickSpawn::Create` builds one with no choice about that, and `Populated` fills the manager with `entities` of them through `CreateEntityByName`. So `BM_UpdateFrame`, at `kEntities` and ten times that, and the removal benchmark all run worlds where every entity needs a visit. No benchmark exercises the case the manager rework targets: a pass that goes from mark to mark when few positions are marked.

I'll give `TickEntity` a constructor argument for whether it updates, defaulting to true. `Create` is an override with a fixed signature and is reached by spawn name, so the spawn carries a plain `updates` member that `Populated` sets before each creation. `Populated` gets a second parameter, one updating entity in every `updatingEvery`, defaulting to 1. Since `i % 1 == 0` always holds, every existing caller still builds an all-updating world. A zero divisor would break, but only positive values are passed.

The new benchmark builds `kEntities` entities with one in fifty updating. It runs a single `Update` before timing, because creation marks every new position. That first frame walks them all and clears the marks of entities that need nothing, so only later frames show the steady state. With one in fifty marked, the marked count times four stays well under the entity count, so the pass should take the sparse path. Items processed are all `kEntities`, as in `BM_UpdateFrame`, so the two rates compare directly. Turning updates on in the constructor probably reaches the manager before the entity is owned, so it notes nothing, but the mark made at creation covers that. Correctness of the marking, including renumbering, belongs in the manager tests, not here.